The tag cache spends too much on pages full of tags of no registered type, such as stray '<' characters. Every such position gets a full tag object and its own node in the cache's position-ordered maps. The on-demand searches only ever want registered tags, yet looking up a position still builds the unregistered one. After a full parse, the cache also keeps a second set of sorted lists beside the maps. I want the cache to note such positions cheaply and build their tag only when a caller actually asks for it. Storage should be more compact, and every caller should get the same answers as now.

Today each sub-cache keeps counted and uncounted tags in two ordered maps keyed by position. After a bulk load it switches to two sorted vectors, `m_BulkAll` and `m_BulkCounted`, and `m_bBulk` decides which path to take. `known`, `nearestCounted` and `recordedTags` all carry both versions, each with its own binary search or map walk. On a miss, `CCache::addTagAt` calls `CTag::getTagAtUncached`. That builds whatever tag stands there, including one that matched only the unregistered type, and records it. So a page of lone '<' characters pays one object and one map node per '<', even though the searches then throw those tags away.

The fix has two parts. First, I replace both maps and both bulk vectors with one sorted store per kind that supports insert, find, nearest, bulk `assign`, `all` and clear. With that, `known` and `nearestCounted` shrink to single calls, and `bulkLoad` fills plain vectors and assigns them. The store is set to the source's range in the sub-cache constructor, and `addKnown` now passes that range along as well. Second, I record positions whose tag matched no registered type as bits in a per-source bitmap kept on `CCache`. The bitmap is allocated only on the first mark, one bit per position, in 64-bit words. Each such tag object is built on demand by `makeBareTag`, which clears the bit and creates the unregistered tag. The new tag goes into the uncounted store of the all-tags sub-cache, so a position is never both marked and holding a tag. An alternative would be to keep the map for inserts and add a separate flag set. That keeps the two-path logic that I want gone, so I prefer the store.

Lookups split on whether the caller wants bare tags built. `getTagAt` does; the new `getRegisteredTagAt` does not, and it filters out unregistered tags on the uncached path too. Both go through one `lookUp`. A typed sub-cache never makes a bare tag; it returns null when it has no hit. `addTagAt` now checks bounds itself and uses `CTagType::findTagAt`, which reports a bare match. On a bare match it sets the bit and marks the position known with a null entry. Only when asked to build does it re-enter sub-cache 0's `getTagAt`, which finds the mark and creates the tag.

Several edge cases need care. `isBare` must reject `NPOS` and positions before the source's begin. `isBareIn` must handle an empty or short bitmap, because the full parse probes an earlier bitmap that may be empty. `clearAll` must release the bitmap even when no sub-cache holds anything. `bulkLoad` still drops duplicate or out-of-order positions. It now tracks the last kept position across both lists instead of the back of one vector, and skips tags a typed sub-cache doesn't count without advancing that position.

Other code has to change with this. `CCache::bulkLoad` takes the parsed tags and the bare bitmap from the full parse. `takeBare` hands the current marks to the parse so it can reuse positions already found bare. The search helpers switch `LookUp` to the registered-only call. The full parse builds bare tags only when asked, and it discards an earlier bare position before the full-parse position, as it already does for earlier tags. `checkInvariants` compares tag kinds, order and the absence of duplicates across both stores. It skips the known-stretch test in bulk mode. For the all-tags sub-cache it walks every position of the source and requires each bare mark to be known and to hold no tag. That walk is slow, but it only runs in checks.

Tests should compare the store against an ordered map at sizes around its internal boundaries. They should insert ascending, descending and shuffled, with and without a bulk-assigned half. The cache-versus-reference check should accept a bare mark in place of a recorded unregistered tag in the all-tags sub-cache. It should also fail on a mark where no tag stands.